The stall benchmark is meant to report how long the UI thread goes without answering during one page step, stretch by stretch, the way a person feels it in the window. Today it takes its stretch boundaries from the Qt event dispatcher's awake and about-to-block notifications, and those do not reliably line up with the moments the loop actually sleeps, so the reported longest stretch and its CPU time can be wrong. I want the stretches bounded by the loop's real blocking waits. If the measurement cannot work in a given setup, the benchmark should fail loudly, not report meaningless numbers.

Right now Stretches connects to QAbstractEventDispatcher::awake to call begin() and to aboutToBlock to call end(), and the key handler starts a stretch by hand. Those signals are the dispatcher's own idea of waking and blocking. Probably they are emitted around phases of the loop iteration rather than around the system call that actually sleeps, so a pass that ends in a non-blocking check can split or close a stretch early, and the busy time the user feels is misattributed. What I really want to measure is the gap between the end of one real wait and the start of the next.

Qt's event loop on Linux runs on the default GLib main context, and every sleep goes through that context's poll function. So I swap in my own poll function with g_main_context_set_poll_func, keeping the previous one to forward to and to restore in the destructor. The callback is static, so it finds the instance through a static active pointer. Only a poll with a nonzero timeout counts as a wait: a zero-timeout poll is just a check, so it is forwarded untouched and the stretch continues. For a real wait I call end(), forward to the saved poll, bump a wait counter, then call begin() when it returns. If active is null the callback falls back to g_poll. I prefer this to patching around the Qt signals because the poll is the one point that truly is the wait.

Since a stretch now begins whenever a blocking poll returns, one is almost always open when key() runs, and begin() returns early while busy is set. So key() has to clear busy before calling begin(), or the key would not restart the stretch; it also resets the wait counter. If Qt was built without GLib, or the platform uses another dispatcher, my poll function never runs; then nothing marks the waits and the numbers would be nonsense. I expose whether any wait was seen since the key, and StepStall calls SkipWithError and returns when none was.

The include of QAbstractEventDispatcher goes away and glib.h comes in, so the benchmark target probably needs GLib added to its build dependencies; that still needs a look. A check should pin down that a step on a GLib-backed loop sees at least one wait, that the longest stretch is measured from the key to the first blocking poll rather than ending at a zero-timeout check, and that on a non-GLib loop the benchmark reports the error instead of results.